When the program runs under XWayland in a Wayland session, for example with QT_QPA_PLATFORM=xcb on sway, the message for a frame that could not be made still appears in a box of its own. The compositor gives that new window the keyboard, so a correction typed into the wavelength field goes to the box and not to the field. The message should sit inside the main window in any Wayland session, whether Qt draws natively or through XWayland. A real X11 session, Windows and offscreen should keep the separate box.

Today errorPlaceFor takes only the Qt platform name. It returns InMainWindow when the name starts with "wayland" and OwnBox otherwise. TForm1 picks the place once, from QGuiApplication::platformName(). The premise is that only native Wayland gives each new window the keyboard. That premise fails under XWayland. Qt reports "xcb" there, but the compositor still decides focus, and sway hands the keyboard to new X11 windows too. So the platform name alone cannot tell an X11 session from an XWayland one, and the user's typing goes to the wrong window.

The missing fact is what kind of desktop session we are in. I plan to have errorPlaceFor take a second argument, waylandSession, and add a small function, inWaylandSession, that reads it from the environment. It counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. I check either variable because some setups export only one. I keep the environment lookup separate from errorPlaceFor so the decision itself stays a pure function I can test with plain arguments. The environment reading gets its own test. Reading the environment inside errorPlaceFor would make every row of the existing data-driven test depend on process state.

The new rule is InMainWindow if the platform starts with "wayland", or if it is exactly "xcb" and the session is Wayland. Otherwise it is OwnBox. A native Wayland platform stays InMainWindow even when the session flag is false, since the platform alone settles it. "offscreen" must stay OwnBox even inside a Wayland session, because it makes no real windows. That is why the xcb test has to be explicit rather than "anything in a Wayland session". Windows always gives OwnBox. The header comment on ErrorPlace needs rewording: it should say "an X11 session" rather than X11, and explain that Wayland compositors, sway among them, give new windows the keyboard even through XWayland. The constructor has to pass inWaylandSession().

For tests, I extend errorPlaceForPlatforms_data with a waylandSession column and these rows:
- wayland and wayland-egl in a Wayland session
- wayland with the session unknown, still InMainWindow
- xwayland, meaning xcb with the session true, giving InMainWindow
- x11, meaning xcb with the session false, giving OwnBox
- windows, giving OwnBox
- offscreen with the session true, giving OwnBox

A second data-driven test sets XDG_SESSION_TYPE and WAYLAND_DISPLAY and checks inWaylandSession. The cases are both set, only the type, only the display, an "x11" type with no display, and nothing set.

That test has to save both variables first and restore them after calling. It should compare only after restoring, so a failed QCOMPARE cannot leave the process environment changed for later tests. Setting a variable to an empty value counts as unset here, because the display check uses qEnvironmentVariableIsEmpty and the type check compares exactly against "wayland". Restoring with qputenv of an empty value rather than unsetting is therefore harmless for this function.